Every message box in the app looks the same today. A missing help file, a file that cannot be saved, and a harmless "topic not found" all show a plain box with no icon. The detail text also wraps awkwardly under a short headline. Users should be able to tell at a glance whether something failed or just needs attention. Each message should carry an error or warning icon that fits, and detail lines should stay readable.

Right now the dialog presenter behind ShowInfo always sets QMessageBox::NoIcon, and callers pass only the message, an optional detail, and position data. There is no way for a caller to say how serious the message is. I want a severity as the first argument, mapped to Information, Warning or Critical. It must be an explicit parameter, not a default. A default would let the seventeen existing calls compile unchanged and quietly stay iconless. Making it required forces every call site to choose.

In the help display, a missing help file in LoadHTMLFromFile and an unreadable one in HTMLFileToStringLiteralsOnClipboard count as an error. That content was what the user asked for. A missing image or linked file in ClickAt is a warning, because the help page itself still works. The same split applies elsewhere: failed saves and settings reads are errors, while a missing ffmpeg path or damaged color values are warnings. The messages.h declaration and any other presenter, such as a test double, probably need updating to the new signature. A test should check that a stub presenter receives the kind each caller passes, and that Error maps to QMessageBox::Critical.